On forms today, Alt plus an underlined letter does nothing from a focused control, so users cannot use access keys to press a button or switch a tab. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not turn the pages of a tab control either. Keyboard users need these shortcuts to work the way they do on a desktop form.

Right now `Control::userKeyDown` sends every Tab to `focusNext`, and the only modifier it checks is Shift for the direction. So Ctrl+Tab acts like a plain Tab and moves the focus along instead of turning pages. After the key-down events run, the only special key it handles is F1. Alt+letter goes nowhere in the model, and Ctrl+PageDown and Ctrl+PageUp are ignored.

I'll split Tab on `vbCtrlMask`: plain Tab keeps `focusNext`, and Ctrl+Tab calls `turnTab`, with Shift meaning backwards. For other keys I'll work from `code` after `keyDownEvents`, so a handler that sets it to 0 still cancels the key. With Alt held I'll try `runAccessKey` from the shared access-keys module. The check for whether a key is an access key (`hasAccessKey`, used by the Qt window) probably lives in that same module, so the window and the model agree. Ctrl+PageDown and Ctrl+PageUp turn tabs only when `shift` is exactly Ctrl, and only if `turnTab` finds a tab control; otherwise the key falls through to the F1 check. If no access key matches, F1 help still runs. The Qt window has to accept ShortcutOverride for Alt keys the model knows, so no widget's own shortcut takes them first. A test should check that Alt letters pick both the main and the inner tabs and run their entry handling, and that Ctrl+Tab turns the inner tab and moves the focus.